The diagnostics export currently copies the launcher log verbatim. When no browser opens the sign-in page, the log line carries that page's address, and it names a live session that hands out the account's token. The exported file must leave the address out. The player's own log should still keep it, so the page can be opened by hand.

Today diagnostics_text writes the header and OS line, then appends the whole log string untouched. The line for engine.sign_in_browser_failed ends with kSignInPageLogLead followed by the page's address, so the address goes into any export. I don't want to stop logging the address, because the player needs it locally. So I'll filter only at export. I'll walk the log line by line, and where the lead appears I'll keep everything up to and including the lead, then write "(withheld)" in place of the rest of the line. I'll keep the trailing newline only if the line had one, since the last line may be unterminated. Lines without the lead are copied as they are. The constant lives with the operations header right now, and the export side needs it. I'll move it next to the launcher log names, with a comment on why it exists.

The test should write a log that has two such lines with a plain line between them, then export. It should check three things: the secret never appears in the export, the surrounding lines come through intact with "(withheld)" in place of the address, and the on-disk log still starts with the original bytes.